When the backend never answers a request made by a page's periodic refresh, the refresh stops for good. The hung tick keeps the refresher marked as running, so no later tick starts, even after the backend recovers. A poll that gets no answer should give up after a bounded time, and the refresh should then keep ticking. Other requests, such as saves, should still wait as long as they need.

Today tickNow sets m_running and calls runTick, which co_awaits the tick. Only when the tick finishes does it clear m_running and, if the page was shown again meanwhile, tick again. If any request inside the tick never completes, m_running stays true forever, and every later tickNow returns false. The cure has two layers. First, requests a tick starts should give up after a time-out. I want that scoped to quiet polls rather than added as a global request time-out, because saves and other long work must keep waiting. So the refresher opens a poll scope around starting the tick. The request code reads that scope's time-out before its first wait, which means only the requests made before the tick first suspends get the limit. A tick that issues a fresh request later can still hang.

That is the second layer. I arm a single-shot timer at twice the time-out that calls tickEnded with a serial. tickEnded ignores stale serials, so a late-finishing old tick cannot clear the flag for a newer one. A time-out of 0 disables both layers, for ticks that start long work. Tests should cover both cases: the first request hangs and ends with the timeout message, or a later request hangs and the tick is let go. In both, ticks must keep coming. A further test should check that a request made outside any poll scope never times out.